The View menu's list styles (Large Icons, Small Icons, List, Details) behave like exclusive choices, but the menu does not present them that way. Picking a style from the menu should leave exactly that entry marked with a radio mark, and picking the current style again should keep it marked. Line Up Icons should be enabled only in the icon styles, and By Name should stay unmarked. Line Up Icons should also put an icon the user dragged off the grid back in its place. Returning to Details should hide the icons and show the columns again.

The current frame test for list styles drives everything through `RouteCommand` and reads state back through `RouteUpdate`. That proves the command handlers and update handlers agree. It says nothing about the `QAction`s the user actually clicks in the menu. A user picks an entry, so the test should trigger `frame->Action(id)` the way the menu does, then read `isChecked()` and `isEnabled()` on the actions themselves.

The likely gap is on the action side. If the style actions are checkable but not grouped, triggering one toggles its own check. Choosing the style that is already current then clears its mark, and the marks may not look like radio choices at all. Putting the four style actions in an exclusive `QActionGroup` fixes both problems: Qt draws radio marks, and re-triggering the checked member keeps it checked. The other option would be to rely only on the update handlers to reset check state whenever the menu is about to show. That leaves the action state wrong between shows, and it still lets a trigger flip the mark. So the group is the sounder choice. The update handlers should still write through to the actions, so that `checked` from `RouteUpdate` and `isChecked()` match. `kViewLineUp` must likewise follow the icon styles on the action, not only in `CmdUI`. By Name stays outside the group and unchecked.

For the cases, I add Large Icons a second time at the end, which pins the re-choose behaviour. Each style must report a non-null, exclusive `actionGroup()`.

Line Up Icons needs its own check against the real icon view. From the main frame's splitter I reach the `CParamListView` and its `IconView()` after switching to Large Icons. I expect four rows, as that document's list holds. I then move the second icon off its grid spot with `setPositionForIndex`, as a drag would leave it, and confirm it moved. After triggering Line Up, its `visualRect` top-left should be back where it started. The view may lay out lazily, so processing events before comparing is prudent. The handler probably has to reset stored positions or re-run the layout, and that needs a look in the list view code.

The same test should then switch back to Details. It should show that the icon view is no longer visible and that column 1 is not hidden, so leaving the icon styles fully restores the column view. Accessors such as the frame's `Splitter()` and the list's `IconView()` are used here. Whether they are already public still needs checking, and the test file needs the extra Qt and view headers for the group, the list view and the splitter.